The scoreboard's match state (whether the clock has started, whether we are in the last ten seconds, penalty slots, the auxiliary screen and mirror switches, and so on) is tracked as text and checked against string literals typed out by hand in each event handler. A single typo or wrong letter case in one of those literals silently breaks a check, and nothing catches it. I want every state value defined once and referred to by name across the handlers, with the stored text and the scoreboard's behaviour exactly as they are today.

Right now iniciapara, ultimos10, finultimos10 and Image2_Click read and write Program fields such as estadoinicio, enultimos10, ceroavisado and the four castigo slots using bare literals like "noiniciado", "iniciado", "si", "no" and "noactivo". The same words are repeated in other handlers: the reset in Image3_Click, the timeout sides, the penalty legend and the mirror window. Each spelling has to match every other one exactly, including case, and the compiler cannot check that. A misspelt "iniciado" in one comparison would just make that check never match.

I'm putting these values in a shared flags header that the Variables header includes. Then every handler that sees Program also sees the names. The handlers switch from literals to those constants. I'm keeping the fields as text and only naming the values, not turning them into an enum. The fields are plain strings that many places assign and compare, and some may be saved or shown. An enum would change their type everywhere at once, which is far riskier than a straight swap of spellings. The timeout code's Side table also takes flag::local and flag::visita instead of literals. The Timer3 check on tablaseries[30] gets a named index the same way, through a series table header.

One edge case needs care. The existing code uses both "si"/"no" and "SI"/"NO" for different fields. The mirror close handler even assigns pantallaauxiliar "no" and then "NO". I'm not cleaning up that casing here. Each constant has to hold exactly the text it replaces, so flag::si and flag::SI stay distinct. Any other check that still compares against a literal keeps working. Untangling the casing belongs in a separate change with its own reasoning.

A test should pin down the text that ends up stored, not just the names. After iniciapara with time on the clock, estadoinicio should read "iniciado". After Image2_Click, estadoinicio should read "noiniciado" and ceroavisado "no". If the user confirms clearing suspensions, the castigo slots should read "noactivo". After ultimos10 and finultimos10, enultimos10 should read "si" and then "no". I still need to search the rest of the project for leftover literals of these values so the swap is complete.